The --json output is built by hand from string fragments, and it can print lines that are not valid JSON. Text from outside the tool, such as a unit's identity or a system message, can contain bytes that are not valid UTF-8. These bytes are copied straight into the output, so a consumer's parser rejects the whole event. Nested objects like a unit's receipt are spliced in as raw text, with nothing checking them. Every --json event should be one well-formed JSON object on one line, with "event" as its first key. Bad bytes should be replaced rather than passed through or treated as fatal.

Today every --json line comes from a small string builder. `JsonEvent` opens with `{"event":"…"`, and each `Add` appends `,"key":value`. `Text()` closes the brace. `JsonEscape` covers quotes, backslashes, the common whitespace escapes and other control bytes below 0x20, which it writes as `\u00XX`. Every other byte passes through untouched. `AddJson` and `Raw` take text that is assumed to already be JSON. The rack output uses `AddJson` to splice in `receipts::ReceiptJsonLine(...)`, or the literal "null". Each call site in `Output` also formats and flushes its own line.

The gap is in the escaping. A device label or an error string with a stray high byte, or a truncated multi-byte sequence, is written verbatim. The line is then invalid UTF-8, and strict JSON readers refuse it. The escaping logic could be taught to check UTF-8, but that means writing a decoder by hand. It would also leave the spliced-raw-text paths unchecked. There is a smaller oddity as well: `exit_code` goes through `static_cast<std::uint64_t>`, so a negative code would print as a huge unsigned number.

I'd rather use a real JSON value type than keep repairing the builder. `nlohmann::ordered_json` keeps keys in insertion order, so "event" stays first and the wire format keeps its field order. It escapes strings properly, and its `dump` accepts an error handler. With `error_handler_t::replace`, invalid UTF-8 becomes U+FFFD instead of throwing, which is what a progress stream wants. With `ensure_ascii` false, valid non-ASCII text stays readable. With indent -1, the output stays on one line. I'll make `JsonEvent` an alias for that type, so callers build events with brace-initializer lists. Nested values like the receipt then become real sub-objects, and a default-constructed value serves as null. `JsonEscape`, `Raw`, `AddJson` and the `Add` overloads all go away.

`Output::Event` becomes the single place that prints a JSON line. It returns early outside Json mode, calls `EndBar()`, dumps and flushes. That lets `Range` and `Error` call it without their own mode checks. `Stage`, `Line`, `Position` and `Result` build their event, hand it over, and return in Json mode. `Line` now reaches `EndBar()` through `Event` in that path, and the plain text path calls it directly as before. `exit_code` is passed as the plain int, so a negative code prints as negative.

Other code has to change along with this. The header includes the json library and declares the alias. The rack output drops its own include of the library and builds its stage, range, progress and result events the same way. The receipts module needs to return the receipt as a JSON value rather than a finished line, and that side still needs a look. Anything else that called `JsonEscape`, `Raw` or `AddJson`, or relied on `Text()`, also has to move. I'll search the project for those names.

Tests should pin down several things. An event whose text holds invalid UTF-8 must print as one parseable line, with U+FFFD in place of the bad bytes. Control characters, quotes and backslashes must round-trip. Keys must appear in the order given, starting with "event". Non-ASCII text must come through unescaped. A rack result must carry a nested receipt object, or null for a job that keeps none. `exit_code` must be numeric and keep its sign. Plain and terminal modes must still print no JSON, while `Error` still writes its text to the error stream in every mode.